Today, if ProgramW6432, ProgramFiles, ProgramData or PUBLIC is set but empty or relative, the installer uses that value as-is. The install, Start Menu and desktop-shortcut locations then end up relative to the working folder. Such values should be treated as unset, so the normal fallbacks apply.

Right now program_files_dir, start_menu_dir and public_desktop_shortcut take whatever platform::env_path returns. A value that is present but empty, or something like "." or "rel", becomes the base folder. The current test even asserts that an empty ProgramW6432 gives an empty path. That means later steps can write into, or delete from, a folder relative to the working directory. The purge step in the uninstaller reads LOCALAPPDATA the same way.

I won't trim or special-case empty values at each call site. Instead I'll add one helper next to env_path that returns nullopt unless the path is absolute, and switch these callers to it. That includes the LOCALAPPDATA read in uninstall_product. env_path stays as it is for other uses. Absolute values are still taken unchanged, with no trimming. A leading space makes a value non-absolute, so " /pf" falls through. Tests should check that "", ".", "rel" and " /pf" each fall back to the next variable, or to the machine's own folders. They should also check that "/pf64 " is kept verbatim.